Extracting a member through the built-in ZIP reader writes whatever the member produces, up to its end, and reports only success or failure. It should refuse a member that exceeds configured size limits, and callers should be able to tell that refusal apart from a damaged member.

Today ExtractZipMember returns a bool. Its copy loop checks the recorded uncompressed size only after the whole stream has been written, so an oversized member is written out in full before anything objects. The archive is also opened with plain unzOpen64, so any path is opened, including one that is not a regular file. I want the header to take an ExtractionLimits parameter, defaulted to {} so existing call sites still compile, and to return ExtractResult instead of bool. A bool would fold "too large" into "failed", and callers need to tell those apart. The archiver-library path gets the same signature and the same outcomes, so both readers behave alike.

In the implementation, the bound is checked on every chunk. It uses the running total and the recorded compressed size, so an oversized member stops early, and completeness is checked at the end. As before, the destination must not remain after a refusal. Call sites that test the bool result still need a look, since ExtractResult probably does not convert to bool. Tests should pin down four things. A member over the limit yields TooLarge and leaves no destination. A normal member still yields Extracted. A size or CRC mismatch stays Failed. A non-regular path is not read.